The command-line converter's help and messages fall short of what people expect from a Unix tool. --help is one dense block. It does not explain the colour forms well: the error message says only "#RRGGBB or a number from 0 to 4294967295", yet negative numbers are accepted too. It has no examples, says nothing about overwriting, and lists no bug-report contact. --version has no copyright or licence text, so help2man cannot build a man page from it. --ext ".vcf" is rejected or misread, though that is what many users type. The help and version output should follow the usual conventions, and the exit-status description should match the tool's real behaviour.

Today Apply handles the colour options by calling ParseColourArgument, and on failure it tells the user to use "#RRGGBB or a number from 0 to 4294967295". The old help text already says that values up to 4294967295 wrap to the signed 32-bit value, and that a decimal window-system colour 0x00BBGGRR is accepted. The error message hides the signed range and the hex form, so I'm changing it to "#RRGGBB, 0xBBGGRR or a number from -2147483648 to 4294967295". The exact forms the parser takes still need a look in ParseColourArgument, so that the message and the help promise no more than it accepts.

The Extension case stores the value as typed and only refuses an empty string. Someone who writes --ext .vcf gets an extension of ".vcf", which probably matches names ending in "..vcf", so nothing is found. I'll strip a single leading dot before checking and storing. That means "." alone becomes empty and hits the existing refusal. I'm also quoting the value as typed in that refusal, because "empty extension" is confusing when the user typed a dot. I'm not stripping more than one dot or trimming spaces, since that would guess at intent. The case body now declares a local, so it needs braces.

UsageText gets rewritten in GNU style: "[OPTION]... FILE...", an "Options:" header, long options written with "=", and the one-letter-less options indented to line up. The COLOR forms move into their own paragraph instead of being squeezed into the option column. I'm adding paragraphs on replacement rules ("name (2).htm", inputs never overwritten), on the summary line on standard error, and on the exit statuses, plus a few examples and a bug-report line. The exit-status paragraph has to match the new run behaviour. Elsewhere a missing FILE becomes an error with status 1 instead of a warning, a summary line is printed unless --quiet is given, and an empty file list is now a usage error that prints the Usage line. So the help now says 1 covers a missing FILE, a folder or file that had to be left out, or a reported error. I also describe -q as suppressing the summary as well as progress.

I'm adding VersionText next to UsageText, built on BREVANT_VERSION, with copyright, MIT licence and no-warranty lines, so that help2man can produce a man page from --help and --version. I'm declaring it in the header with a comment saying so. Whatever currently prints the version has to switch to it. I haven't confirmed that BREVANT_VERSION is defined as a string literal for this translation unit, and I need to check that, because it is concatenated with adjacent literals.

This goes together with the run-side changes. kProgramName moves out of the run file into a shared header, and errors are prefixed with the program name. The "no FILE given" usage error is the one that includes the Usage line, and its text has to match the first help line exactly. If I change the synopsis in one place, I have to change it in the other.

Tests should pin down three things. First, --ext .vcf behaves like --ext vcf. Second, --ext . is refused with the quoted value. Third, the colour error names the signed range. The run tests already expect the exact usage line and summary wording, so keeping those strings identical across the help and error paths matters. A check that every help line stays within 80 columns would also catch layout drift.